The gang session and any other front end without the window still have to work the window's controls. Choosing a type clicks the Device button, the type's row and the gang list. Running blank check, program, verify or move calls the click handlers, which bring their busy state, buttons and captions along and hand back no result. The sockets also show their OK text before the operation has ended for them. I want each operation callable on its own, returning the gang's results, and a choice that leaves the window untouched. A socket should read OK only once it has actually passed.

Today Choose is a thin script of the window's clicks: DeviceClick, Device_BoxClick with the type's row, then Num_Of_DevicesClick with the gang size. The session's Run calls Blank_ChkClick, Program_EpromClick, Verify_EpromClick and Move_EpromClick, and Stop goes through Quit_Func_ButClick. So a front end gets Start_Func and End_Func, the stop button, the operation line and the Device button's caption whether it wants them or not. It has no way to read the per-socket outcome except by watching socket texts. The order test also shows the texts are wrong in time. Verify writes "1- Verified OK   " before the adapter is even driven for the read loop, so a socket can claim success it never earned.

I'll split each operation into a plain core and a window wrapper. The core comes as Blank_Check, Program and Verify, each returning the TGangState, plus Move returning the Buffer's checksum over the range. Each one does only the adapter's start and end: reset latches, show the counter, clear socket fails, and at the end show the counter where the run stopped before resetting. A window_busy flag on that begin/end pair adds Busy_Begin and Busy_End, so the handlers reuse the same path instead of duplicating it. I'd rather not keep driving the handlers with the window's parts stubbed out. The whole point is that the session shouldn't depend on controls at all.

For the choice, Select sets Start_Of_Eprom to 0 and End_Of_Eprom from the type. It also sets the family, the type's default Vpp code and the gang size clamped to 1..Max_Gang_Size, then reports Selection_Changed. On the adapter it mirrors what the clicks send: a reset, Set_Vpp, another reset. An out-of-range gang size should clamp rather than behave like the list's -1 "no row" case. The session then uses Select, the core operations, and Link.Request_Stop for stopping.

For the texts, the handlers will show "Checking....", "Programming...." or "Verifying...." while the loop runs. After the operation ends, each socket gets its final text: passed sockets show the operation's passed text, and sockets that neither passed nor failed get Socket_Stopped. Failed sockets are left alone, since they already showed their failure when they dropped out. A socket that failed earlier in the run sits out later operations. Move has no socket text, so its passed text is empty. I'll expose that per-operation passed text so a front end can print the same strings. Read_Socket_Range's comment should stop promising busy state and the stop button, and I still need to check that its body matches.

The order test should now expect the working text before "port" and the real result after it. For verify in the simulated rig that is "1-Didn't Verify", not an early OK. Its capture must keep going past texts ending in "....". I'd also want a test that Select drives the adapter in the same order as the window's choice while leaving the Device caption alone.